When the delay relay stops on SIGINT or SIGTERM, it exits without saying how much traffic it carried. Users measuring protocol overhead need a final line reporting the bytes relayed each way, from clients and from targets, across every connection, including ones that already closed.

Today RelayServer::run keeps a vector of RelayConnection objects. It prunes finished ones with a remove_if that only reports a failure message before dropping them. Nothing counts bytes, so once a connection is erased its traffic is gone. The count has to live in two places. Each connection's Side gets a bytesRead counter, bumped wherever that side is read, which still needs wiring in the read path. The server then folds a connection's counts into a running total of closed connections at the moment the remove_if erases it.

I prefer this to one server-wide counter bumped on each read. It keeps the counting next to the reads, and a query mid-run just adds the live connections to the closed total. The server offers carried(). The program's entry point calls it after run returns and prints the line before exiting, so it is probably printed even when run returns false. I count bytes read rather than bytes delivered, so data still queued when the relay stops counts as carried. Counters are 64-bit to avoid overflow. A test should push known payloads both ways over several connections, close some before stopping, and check the printed totals.